When a caller asks ReadFieldRecord for only the first few fields of each record, the limit is honoured only while the record sits whole in the read buffer. For a record that falls back to being gathered byte by byte, every field is copied and returned, so memory grows with the whole record and the caller gets more fields than it asked for. Records read either way should give the same result: at most the wanted fields, costing about the bytes of those fields. Line numbers, the length limit and the unclosed-quote error must stay as they are.

ReadFieldRecord first tries TakeRecordInBuffer(reader, wanted) and, when that cannot take the record, calls GatherRecord(reader). GatherRecord ignores `wanted` entirely. It appends every content byte to reader.text, pushes an end into reader.fieldEnds at every separator and at the end of the record, and then builds the fields from all of them. So a wide record that spans buffer refills keeps every column, even when the caller wants one or two. The header comment even hedges with "at least its first `wanted` fields", which reflects this gap. I want the slow path to match the fast one and the header to promise exactly the first `wanted` fields, or all of them where there are fewer.

The direct fix is to pass `wanted` into GatherRecord and stop storing once enough fields are closed. I will route every append through one small helper that only appends while fieldEnds.size() is below `wanted`, using MakeRoom with reader.longestRecord as the other append paths do. The separator handling and the final push of a field end are guarded by the same test, so fieldEnds never grows past `wanted`. What must not change is the parsing itself. I still need the byte-by-byte state machine for the unwanted tail, because a quote right after a separator opens a quoted field, and inside it separators and line ends are content. Quoted newlines still bump reader.linesEnded, and hold() still counts every byte. This keeps the line number, the quoteLine used in the unclosed-quote error, and the "Line longer than" check exactly as before. Skipping the tail with a plain search for a line end would be wrong for exactly these reasons.

I also don't want the tail to be slow. The existing run scanning only speeds up quoted fields, which jump to the next quote with memchr, and unquoted fields, which run to the next separator or line end. For the unwanted tail I can do better. Once past the wanted fields, in kFieldStart or kUnquoted, a separator matters only because of the quote that may follow it. So I can run to the next quote, '\n' or '\r', and set the state from the byte just before the stop: kFieldStart if it is the separator, otherwise kUnquoted. Then take() decides what that quote or line end means. A quote in the middle of an unquoted field stays a literal byte, which is dropped, as it should be.

I gate that branch on !empty as well. With a `wanted` of 0 the count test holds at the record's start, and there the per-byte path must still see a leading byte 26 and whatever else the start-of-record handling looks at. The kQuoted branch comes first, so quoted tails keep their memchr run.

Edge cases to think through. If `wanted` is kMostFields, nothing changes. If the record has fewer fields than `wanted`, all of them are kept. If a quoted field opens after the cut and never closes, it must still throw with the line it opened on. If an LF falls inside a dropped quoted field, it must still count toward line numbers.

The header comment of ReadFieldRecord needs rewording to state the exact promise and its memory effect. The test helper RecordsOf should take `wanted`. The random sweep of bytes that matter should sometimes pick a `wanted` of 1 to 3, truncate the model's fields to match, and compare records, line numbers and the unclosed-quote failure, across block sizes and read chunks so the gather path really runs.